Loading a project file can hang, crash, or take more memory than the machine has. If the name given is a named pipe, the load waits forever for a writer. A folder or device gets only a vague "Access is denied." If another program truncates the file while it is being read, the program faults. A file that declares huge planes or grids is allowed to allocate without any check against available memory. Loads should instead refuse clearly. Each refusal should name the problem, and oversized requests should be reported to the user after the load, so that a bad file never takes down the application.

Today, when a project file is opened for reading, Open goes straight to CreateFile with OPEN_EXISTING. It then calls GetFileSizeEx and maps the file read-only with CreateFileMapping. Nothing checks what kind of object the name refers to. A FIFO blocks in the open waiting for a writer, and a directory or device fails with whatever the last OS error says. I want to stat the name first. If it exists and is not a regular file, I throw EStreamError saying what it is: a named pipe, a folder, a socket, a device, or "not a regular file". If stat fails, I leave it to CreateFile so the existing error path stays as it is.

Truncation by another program is a problem because the stream reads through a mapped view. Pages past the new end vanish, and touching them would fault. The platform behaviour makes this manageable: such pages read as zeros and the view is marked damaged. So I don't need signal handling. I add CheckNotCut(fileName), which raises EStreamError when a readable stream's m_view reports IsViewDamaged. The load can call it at points where zeros would otherwise be taken as real data. The layer file gets the same treatment in its own code. Its ReadRow and WriteRow check the view, clear the layers and mark the file badly formatted, and its MapFile checks the view, clears the entries and marks the file badly formatted. That is why CheckNotCut lives on the stream rather than in one reader. I also update the mapping comment so it explains the reasoning instead of only the empty-file case.

Memory is the larger piece. The base TKObjectsStream gains GrantLoadMemory, which checks each request on its own against LoadMemoryLimit(). That limit is most of the machine's available memory, or a fixed value set by SetLoadMemoryLimit for tests. A loading stream must count requests together, or a file with many moderate planes can still exhaust memory. So the project stream keeps a flat map of grants per holder, their sum m_granted, and a budget m_budget. Open resets all three, and it takes the budget once from LoadMemoryLimit() when reading, or 0 when writing. Write streams and streams with no file fall back to the base.

Taking the budget once matters, because available memory drops as the load itself allocates. Re-asking each time would count memory twice. A holder that asks again has its previous grant given back first, so a resize does not count both sizes. A negative request is refused outright. A refused holder is left with zero granted, not its old amount, since it will load without what it asked for. A zero request clears its entry without adding a new one. ReportRefusal forwards the text to the project through AddLoadRefusal, so the user hears about all refusals once at the end. That member on the project still needs adding or checking.

Tests should pin down several things. Opening a FIFO and a directory each gives the specific message and never blocks. Grants from several holders sum against a small fixed limit. A repeated grant from the same holder replaces its old one instead of adding to it. A refusal drops the holder to zero and returns false. Opening a second file resets the grants. And a file truncated during a read raises "was cut short" instead of crashing.